When the app's defaults file is damaged, it is quietly set aside and the app starts over with defaults. The user is never told. The desktop app should say once where the damaged file went, on the launch that set it aside, and not again on later launches. It should keep the copy, take the account back from the keychain and run the set-up again.

Today a damaged defaults.plist is moved to a ".unreadable" file beside it, and loading goes on with empty settings. Nothing reaches the desktop user, so their settings seem to vanish without a word. I want the delegate to raise one alert at launch naming that path, "set aside as <path>,". The alert should come only on the launch whose load did the setting aside. On the next start the file is missing rather than damaged, so it must not warn again. I'd have the defaults object remember the set-aside path and hand it out once through a take that then clears it. A later load should forget any path that was never taken. A flag kept in the settings would not work, because those settings are exactly what was lost. Probably the CLI's status and error output draw on the same remembered path, so both places should share it.

The test should write a truncated plist and load it as a fresh process would. It should seed the keychain with the username entry and the password, then launch and run the pending loop. It should check that there is exactly one alert naming the path, that the aside file exists, that username and password come back from the keychain, and that the wizard runs once. Then it releases the store, loads again and launches again. There should still be only one "set aside" alert overall, and the aside file should still be there for the user.